Loading a list file raises the row count and tells the grid views about cells once for every line. For a large file this floods the views with separate notices. The views should hear of the row count once and of the changed cells once for the whole load. A read that fails part way should still leave the same rows and file count that line-by-line loading leaves.

Today the list file loader runs appendRows, and its fill calls StringGrid::setRowCells once per line. Each call compares the row with the store and sends its own cellsChanged. The row count also seems to go up one line at a time, which would mean one count notice per line as well. I want a grid operation that writes a run of rows from a callback, gives each row's span the same compare-and-store treatment as setRowCells, and keeps one rect that spans every row that changed. It sends that rect once, and it still sends it if the callback throws, so the views never miss rows that were written. A callback is better than a vector of strings like setRowBlock takes, because it lets the parser reuse its scratch buffer and hand over views. Rows that are freshly added have no storage, so I can test holdsRow and compare them against empty without reading the store.

The header gets the new declaration and <functional>. appendRowBlock raises the count once, then calls the grid operation. On an exception it trims the grid to the rows reached so far and leaves fileCount alone. Tests should check that there is one count notice and one cell rect, that a middle row with a single field is handled, that a count of zero never calls the callback, and that a throw at line 2 leaves rows 1 to 3 with only the written cells reported.